When an allocation fails partway through a regionseg_core run, the call still succeeds. It hands back all-zero labels or a shortened snapshot stack, and the caller has no way to tell this from a real result. Such a failure should either be worked around, giving the full result, or raise kalmex:regionseg_core:outOfMemory with a message naming what ran short and how many bytes it needed.

The snapshot budget also needs fixing. A byte budget too small for one snapshot of the image should be refused before anything runs, and the message should state the minimum. A tiny fractional share should still keep the final state rather than an empty stack.

Today the gateway treats running out of memory inside the core as a soft outcome. The allocation-failure test states the current contract: every failure point still gives c.ok(). The labels come back either all zero or equal to the clean run. The snapshot stack can have any number of slices up to the clean count, including none, and the test expects exactly two stackless cases. A caller in MATLAB gets an array of zeros and no warning, which is worse than an error because it looks like a legitimate segmentation.

I want two honest outcomes. If a failed allocation has a fallback, the run should produce output identical to the clean run, both labels and stack. Otherwise the call should raise kalmex:regionseg_core:outOfMemory with a message that starts "Out of memory during " and ends with " bytes) could not be allocated." The grouping code needs to stop promptly once something runs short. It should record what it was trying to allocate, for example the seed table in group_parallel, and make the loops in scan_list, group_sequential and group_parallel check tick(ctx) so they unwind. It should also suppress the "finished …" progress lines when ctx.ending is not SEG_OK. The gateway then probably turns that recorded shortage into the error. I prefer an error over keeping partial output, because partial labels cannot be validated by the caller. I prefer it over silently dropping snapshots too, since a stack that is complete when it succeeds is easier to reason about.

The snapshot budget has a related hole. A byte budget smaller than one slice currently leads to no snapshots at all, and the kalseg tool reports "no snapshot fits within the snapshot budget" only after work has started. I want argument 16 checked up front. For the 64×64 int32 image the minimum is 16384 bytes, so both 2 and one byte short of 4·slice must be refused with "must be at least 16384 bytes: one snapshot of this image." Those refusals carry badParameter and print nothing to stdout. The kalseg test's expected text changes to match. A fractional share below 1e-20 is different: it cannot be rejected by size, so the run should keep just the final slice and warn once that "1 snapshots kept", rather than return an empty stack.

Host-side failures need a look as well. The host allocates in order: labels, arena, output 2. Only an arena failure should leave the run's records alive for the next call or a module clear to release. When output 2 fails, nothing should still be held, so that check narrows from n > 1 to n == 2. The clear-the-module case must then interrupt at allocation 2 instead of 3 to actually leave a run behind.

For the module-level test I add min_region_size = 2 so the run passes through more allocation sites. For each failure point the test asserts an exact clean match or the outOfMemory id and message shape, and that hooks.live() returns to the baseline either way. Most single failures have no fallback, so I also require that more than half of them raise the error. That guards against a regression back into silent success.

Edge cases I need to keep straight: the tiny-share path must still allocate one slice even if the share rounds to zero bytes. The byte check must use the image's actual slice size, not a constant. The error path must free everything, which the live-count check pins down at every n.